The record converters can read several partners' login times but cannot read one partner's login times. They also cannot send advanced partner properties or end-customer prices to the service. Callers of those service operations need these conversions, with clear handling of unset identifiers and invalid sizes.

The header has one partner login converter. It takes the 16_3_0 multi-partner record and reads a login time of -1 as 0. The single-partner 15_11_0 record has its own wire type, so I am adding an overload keyed on that type rather than a new name. For this record I want the times passed through as sent, -1 included, and I don't want to reuse the -1-to-0 rule. Its time members are pointers, so a null one leaves the field unset.

In the other direction, the advanced properties converter sends an absent RegionId or ResponsibleUserId as 0. The end-customer price converter maps its size through SoapWireEnumToSoap, bounded by Undefined and Large, so any other value throws SpecificException<105>. The tests should check three things: -1 is kept, a price round-trips through EndCustomerPriceFromSoap, and an out-of-range size fails with 105.